The incremental-update code that appends objects and saves the private /LumbraData dictionary is written as loose member bodies of the document class. The writer should be its own piece, with clear ownership of the private data. The trailer's /Root and /Info helpers should also be reachable from the parser layer without pulling in the catalog header.

Today the document header declares save as taking a raw PdfDict* it "takes over". The append logic lives inside PdfDocument::write, reaching straight into permissions_, table_ and trailer_. The helpers getTrailerRoot and getTrailerInfo are declared next to PdfCatalog, so parser code that only needs the trailer's /Root has to depend on the catalog header. I am moving the writing into an IncrementalWriter declared in pdf_writer.h and built over the document. PdfDocument::write and save become thin forwards to it. Changing save to take Ref<PdfDict> makes the transfer of ownership explicit in the signature rather than a comment. I am declaring the two trailer helpers in the document header and removing them from the catalog header and its source. The catalog header now includes the document header, so existing callers still see them.

The writer reads the document through accessors: trailer(), xrefTable() and permissions(). Those probably need to exist or be exposed, and that still needs a look. Every caller of save that passes a raw pointer must now hand over a Ref. The early exits must stay as they are, returning 0 with nothing written: an empty list, modify permission missing, no table or trailer, or no /Root reference. Tests should pin down exactly that. They should also check that a save still places or merges /LumbraData in the catalog, and that privateData() finds it afterwards.